In the race odds window, a screen reader cannot tell the user what most fields are. Each edit box and drop-down sits inside a framed group whose title is plain frame text that is not tied to the control. The three race-date boxes share one frame, so nothing tells month, day and year apart. The Odds button is not described as calculating odds. Every field and button should carry a spoken name that says what it is, such as the frame's title for single fields and "Race date: month", "day" and "year" for the date boxes, so the form can be used without seeing it.

Today editGroup and listGroup build a QGroupBox with the caption as its title and put one control inside, made with shell::makeEdit or shell::makeDropDown from only a parent, an id, a tooltip and, for the drop-down, its list items. dateGroup makes three edits in one frame, told apart only by tooltip and width. buttonRow makes Odds, Help and Exit with shell::makeButton from a caption and tooltip. The frame title is text drawn around the control, not a label tied to it the way a buddy label is. So an assistive tool probably has only the tooltip to go on, or nothing at all. The date boxes are worst off, because the user cannot tell which of the three has focus.

The shell helpers are shared by the other windows, which have the same gap. So I give makeEdit, makeDropDown and makeButton a name argument and pass a name at every call site, rather than setting an accessible name by hand after each widget is built. The name is separate from the tooltip, which keeps its role as the longer hint. In editGroup and listGroup the frame caption is already the right name, so I pass it straight through. In dateGroup I add a name field to the parts table next to id, tip and digits, giving "Race date: month", "Race date: day" and "Race date: year". For the buttons I pass "Calculate odds", which says more than "&Odds", and plain "Help" and "Exit", which drop the mnemonic ampersand.

The signature change breaks every existing caller, so all windows have to move together. That includes helpers layered on top, such as a kindButton wrapper, or a lambda in another window that forwards to makeButton. Other call sites pass an empty name for some buttons. I still need to check what the helper does with an empty string, presumably leaving the default name from the caption. The Exit button here has an empty tooltip but now gets a real name, so the two must stay independent.

A test should build the window, look up each control by its id, and check its accessibleName. The edits and drop-downs should carry their frame captions, the three date edits their distinct "Race date: …" names, and the buttons "Calculate odds", "Help" and "Exit". It should also check that the tooltips are unchanged.